The units setting says it applies "from the next analysis on", but the extended and plastic values, the stress report, the status-bar stress readout and the full report text follow the setting right away. Existing results should keep the units of their analysis, so every view of one session stays consistent.

Right now every text builder reads `session.Settings().Units` when it renders. In this dialog that includes `BlockText` with `ExtendedReport` and `PlasticReport`, and `ShowValues` with `DesignValues`. So changing the units in the settings panel silently relabels results that are already shown. This breaks the promise in the tooltip. It can probably also leave the main `ReportText()` part of a full report in one unit system and the appended blocks in another. The fix is to have the session expose the units used for its current results, `TextUnits()` (stored as `mTextUnits`), and to make every renderer use that instead of the live setting. I need to swap all of them: this dialog, the stress-report `BlockText`, `ImageMouseMove`, and `FullReportText` for the resistance, cracked and stress blocks too. A missed call site would bring the mismatch back. It is also worth checking where `mTextUnits` gets captured, probably when an analysis runs.

While I am at it, the `UnitsBox` tooltip literal is malformed and should be one clean string with newlines. A test should change the units setting after an analysis and check that the full report and the extended values still use the old unit labels until the next analysis runs.